The ODBC back end has no way to run a client's own query and hand back its result as a plain query file that the client can read like a table. It also cannot read a column as character text, only as raw bytes, and it cannot store a value through a single character parameter while treating any driver warning as a failure. We want clients to open such query files over ODBC with a predictable column layout, and to read and write character data exactly as given, with cut or converted values reported as failures rather than passing unnoticed.

Today ReadBytes always fetches with SQL_C_BINARY and asks the driver for capacity - 1 bytes, keeping one byte back to add the terminator itself. For character data that is wrong: with SQL_C_CHAR the driver writes its own terminator inside the buffer length it is given, so holding a byte back would cost one character. I give ReadBytes an optional C type that defaults to SQL_C_BINARY, so existing callers keep their behaviour, and for SQL_C_CHAR I pass the full capacity as room. The truncation marking and NULL handling stay as they are.

For writing I add a helper on the statement that prepares the SQL, binds the data as one SQL_C_CHAR input to SQL_CHAR of exactly that length, and executes it. A warning result means the value was not stored as given, so it counts as a failure, and its diagnostics are read before any other call on the handle clears them. SQL_NO_DATA means no row matched: it answers false but raises no error. The parameters are reset afterwards so that no later execution reads the freed buffer. On any failure the handle is closed; otherwise it stays open. A zero-length value binds with size 0, and whether every driver accepts that probably still needs a look.

On the connection side I declare two functions. One runs the query and describes its result: C columns at their bound length - 1, N columns as 15,8, other types left out. It returns null when the query fails, leaving the error in place, or when no column is left, with -19 under the routine. The other wraps that in a query file that owns the statement, and frees the statement when the connection is down. Tests should cover the one-character difference in reads, the handling of warnings and of no data, and the column mapping, including a result with no usable column.